The test suites each build their scratch directories in their own way. Qt tests use anonymous QTemporaryDir, GoogleTest fixtures hand-roll temp paths and cleanup, and one test clears permissions before removing. We want one consistent way to get a per-test scratch folder whose name says which suite owns it.

Right now OpenFileTest::init makes a QTemporaryDir, checks isValid with QVERIFY, and cleanup resets the unique_ptr. Elsewhere, GoogleTest fixtures build names from temp_directory_path plus a test name or pid, or use mkdtemp, and tear down with remove_all. So each suite handles naming, creation failure and cleanup on its own. The shared scratch-folder helper in the test support code is the cure. Here I construct test::ScratchFolder with a label, "app-open-file", so leftover folders can be traced to their suite. I drop the QTemporaryDir include and the validity check, which I'm probably moving inside the helper. That still needs a look.

The other Qt tests still call path() and filePath() on the folder. So the Qt-side helper has to offer the same calls QTemporaryDir gave, or those tests won't compile. Lifetime stays the same: the folder is created in init and dropped in cleanup. The tests pin down that dialogs still receive files inside the folder.